The shared JSON helpers for API responses can only read text values: a required string, or a string that may be missing or null. The stage and library code now needs to read numbers, whole numbers, flags and lists of text from server answers. Each of those readers should reject a wrong type with the same "invalid answer" format error that the string readers raise. Without them, every caller has to write its own type checks. Those checks are easy to get wrong, for example letting a large unsigned value overflow a 64-bit integer.

Right now this file has requireString and optionalString. Both look up a key in an ordered_json object and call badKey with a description of the expected type when the value does not fit. I want to add readers for numbers, integers, booleans and string arrays that follow the same pattern, so the stage repository can call them. The repository already reaches for requireInteger inside roundCountOf and optionalStringList for tags. Declarations with matching comments go into the header, along with the cstdint and vector includes.

requireNumber accepts any JSON number and returns a double. requireInteger is stricter. It accepts only is_number_integer, so 2.0 is refused, as the header comment promises. nlohmann stores large positive values as unsigned, so I check for is_number_unsigned against numeric_limits<int64_t>::max before calling get<int64_t>. Otherwise the value would silently wrap around, and that is why limits gets included. optionalBool takes a fallback for a missing or null key and rejects any non-boolean. For the two list readers I share one loop in an unnamed-namespace helper, stringsOf. It reserves space, checks that each element is a string, and reports the caller's own expected-type text, so the message for a bad element matches the message for a bad container. The required form treats a missing key or a non-array as an error. The optional form returns an empty vector for a missing key or null.

Tests should cover these cases. An integer at int64 max passes, and one above it is rejected. A float such as 2.0 is rejected by requireInteger but accepted by requireNumber. A boolean null returns the fallback. A string reader rejects a number. A list containing a non-string element is rejected. optionalStringList returns empty for both a missing key and null.